Playback always goes to the output device at the level it was decoded at, and there is no way to turn it down. The Java package needs to set a playback volume that takes effect on the running playback from its next buffer and that applies to later playbacks too. Until a volume is set, the sound should stay exactly as decoded.

Today WavePlayer::writeBuffer sets the buffer length for the given number of samples and hands the buffer straight to device.write, so the samples leave as decoded. The controller is getting a playback volume, an atomic float that is NaN until first set, so the player needs to see it. I pass a const pointer to that atomic through playbackThread into the WavePlayer constructor, defaulting to nullptr so other callers keep working. I read it once per buffer in writeBuffer, which means a change reaches the device with the next buffer. Reading it once at start would miss changes during playback. The load is relaxed because only the level itself is handed over.

The mapping and scaling belong in the new PlaybackVolume.h (volumeGain, applyVolumeGain, FullVolumeGain). When the gain equals FullVolumeGain, which should include the NaN default, I skip the scaling so the bytes stay untouched. I also need to look at where playbackThread is started so the controller's atomic actually gets passed. Tests should check three things: an unset or full volume leaves the samples bit-identical, a lower volume scales them, and a change made mid-playback shows up from the next written buffer.